Each driver loop currently starts its own dedicated std::thread when its first session arrives and lets it end with the last session. A program that opens and closes sessions repeatedly therefore creates and destroys an OS thread every time. It also has to join or detach that thread, and a thread that does not finish within the wait limit leaks as a detached one. Loops should run on the kernel's shared pool of parked threads, so that thread churn stops. A program with no sessions should still run no loop, and once the idle limit has passed it should hold no thread for them either.

Today makeLoop starts a std::thread whose lambda holds the loop, and stores it in m_thread along with m_threadId. onThread compares std::this_thread::get_id() against that id. The destructor detaches the thread when it is still joinable, because the last reference can be dropped on the loop's own thread as run() returns. leave() wakes the loop and, unless the caller is the loop's thread, waits up to threadEndLimit for m_threadDone. It joins only if that wait succeeds. If the wait times out, the thread is left to be detached later by the destructor.

The aim is to run the loop as a job on platform::kernel::ParkedThreads::Shared() instead of on a thread of its own. Loops come and go with sessions, and a parked thread can serve one loop after another without being created again. Once the thread is not ours, m_thread and m_threadId have nothing to refer to. The destructor has nothing to detach, so it goes, along with the thread include in this header. Callers of join() should see the same contract as before: the loop, or nullptr with the last error set when no thread or multi handle can be had.

A thread id no longer identifies the loop, because one parked thread may run several loops in turn. So onThread moves out of line and compares a thread_local pointer against this. run() sets that pointer on entry and clears it before it signals m_threadDone. That matters because the same thread can go on to run a different loop, and it must not still report itself as the loop's thread. The job's lambda holds the shared_ptr, so the loop still lives until run() returns. The error path changes too: a failed run() or a std::bad_alloc makes makeLoop return nullptr, where before it caught std::system_error.

In leave() there is no joinable check any more and no join. The caller waits a bounded time for m_threadDone and nothing else. After the timeout the loop still finishes on its own, holding itself. Its thread then parks or ends without touching a driver again, so there is nothing to reclaim. The comments on m_threadDone, m_ending and m_multi should say that run(), not a thread, is what ends.

There are edge cases to check. leave() called from a status callback on the loop's own thread must still return at once, and the thread_local gives that because it is set for the whole of run(). A second loop started on the same parked thread must see onThread false for the first loop. I also need to check how ParkedThreads::run reports failure, and whether it sets the last error the way join's callers expect. That probably needs a look in the wider codebase.

Tests should pin down several things. Opening and closing sessions repeatedly should reuse threads. onThread should be true inside callbacks and false elsewhere, including for a later loop on the same thread. leave() from the loop's own thread should not wait. A stuck callback should let leave() return after the limit without a hang. Fault injection on the thread start should give nullptr from join.